Today the WexNet window runs an install on its own thread. It stays disabled and keeps repainting through a refresh callback. The user cannot usefully close it while an install runs or while the install waits for another install to release the data lock. The wait, in particular, can last indefinitely.

Closing during an install should stop the install at a clean point between day files. The window should close once the install has ended, so the data is never left half-written by a process that quits mid-write. A close during the wait should end the wait at once and install nothing.

At present `InstallStkFiles` takes the install lock through `TakeLock`. If another install holds the lock, `TakeLock` either blocks in `lock.Lock()` or polls about every 100 ms, calling `listener.waiting` so the window stays alive. After that it runs `Rsetup` on each ".STK" path. Nothing can interrupt either phase. The window model's Command1 installs synchronously with the window disabled, using a `refresh` callback to repaint. So a close request has nothing to act on. The process either ignores the close or dies in the middle of writing day files.

I want a stop signal that can be set from any thread and is checked only at safe points. A shared `std::atomic<bool>` passed by pointer in `InstallListener` fits, and it lets wexcli keep passing nothing. The install checks it before each path, `Rsetup` gets it so it ends between two day files, and `TakeLock` checks it on each poll. A stopped wait must not be reported as `refused`. It gets the new `stopped` flag and the ordinary finished text with a count of zero. That means the finished-text building has to move into a helper both paths share. `TakeLock` must also poll rather than block whenever a stop pointer is present, even without a `waiting` callback.

The model changes shape. I could keep the synchronous Command1 and check the flag inside `refresh`. I prefer to split the install into `BeginInstall`, the reports, and `FinishInstall`. `BeginInstall` returns an `InstallJob` holding copies of the paths and the model's stop pointer. The window can then run `RunInstallJob` on a worker thread while the model is read and changed only on the window's thread. `RequestClose` returns true when idle. During an install it returns false, sets the stop flag, and sets `closeAfterInstall` so the window closes itself when `FinishInstall` arrives. `FinishInstall` must reset the state so the next install starts fresh, with the stop flag cleared and nothing left pending.

Edge cases need care. If the stop is set before the first path is taken, the install counts 0 and writes nothing. A stop during the wait must return quickly even though the other lock is still held. `RequestClose` with nothing under way must not arm `closeAfterInstall`. After a stopped run, calling `Rsetup` again must put in what the stop left out, which I expect the append-and-mend logic already handles.

The tests should pin down several things. The begin/close/finish sequence should hold: the window is disabled and `installing` is true, the close is refused and `closeAfterInstall` is set, the stopped summary counts 0 and writes no file, and afterwards the close is allowed and a second install installs both files. A second test should hold a foreign `InstallLock`, start the job on a thread, and wait for at least two `waiting` calls. It then closes through the model and requires the job to end within a deadline, with `stopped` true, `refused` false, and nothing installed. An `Rsetup`-level test should cover a stop after the first day file and a rerun that completes the rest.